Opening the attach-folder window causes a font to load while the window is still being built. This happens on the read-only file-name edits. It is part of a wider effort to keep font loading out of window construction. The window should look and behave the same, with the font loaded later.

In the TfrmAllegaCartella constructor, the editAt lambda creates an Edit, sets its geometry and then sets its font. The txtFile edits are made read-only only afterwards, by calling setReadOnly(true) on the returned edit. According to the comment I'm adding, making an edit read-only makes it measure its caret in its font. If the font is already set at that point, it gets loaded during construction, which is what we want to avoid. I made the same swap in the planning window, where setReadOnly now comes before setFont.

Rather than moving the whole font assignment behind a WhenFirstShown callback, as other forms do, I only need to reorder. I'll give editAt an optional readOnly parameter that defaults to false and apply it before setFont. Writable edits then behave as before. The txtFile callers pass true, and their separate setReadOnly call goes away. Every other editAt caller is left as it is. A test should check that the txtFile edits are still read-only and still carry nameFont and the grey stylesheet.